The quality tool's listings of missed planted lines and noise lines are switched on by environment variables and show a fixed number of examples. Each miss is printed alone, with no word on how it was missed and no totals. The encoding tables list misses but never noise. When tuning the text score I need to see how many planted lines were dropped, cut at the start, cut at the end, cut at both ends or split, and how many of those are mostly ASCII. I also want to choose how many examples to see with `--misses N` and `--noise N`, for every shape and encoding.

Right now `print_misses` returns early unless `KURVANE_QUALITY_MISSES` is set, and `print_noise` does the same with `KURVANE_QUALITY_NOISE`. They stop after 25 misses and 40 noise lines. For each planted line that no written line holds whole, the miss listing prints the text, four hex bytes on either side of its start, and every written line that overlaps it. The encoding tables have their own `print_encoded_misses`, which opens iconv inline and has no noise counterpart. Both miss functions repeat the sort and upper_bound search that `tally` already does. The breaks also mean nothing is counted past the cap, so I can never tell how common a kind of failure is.

Sorting misses into kinds belongs next to `tally` in the corpus library, not in the tool. I'll pull the sort and the "last line starting at or before" search out into helpers and have a `misses` function return each miss with its kind and the written lines over it, in order. Classifying is then simple. No overlapping line means dropped. Two or more means split. With exactly one, I check whether it starts after the planted line, ends before it, or both, which gives start cut, end cut or both ends cut. The tool keeps only the printing.

The tool then needs one `print_misses` and one `print_noise` that work for any encoding. The only difference between cp932 and the iconv encodings is how a byte range becomes UTF-8. So I pass that in as a callable and make both functions templates over it, rather than keeping two copies. For the iconv side I'll wrap the descriptor in a small non-copyable class that closes it in its destructor. It will throw `Failure` if iconv can't open the encoding, where the old code just returned and printed nothing. `report_encoding` builds one per non-auto pass and prints noise as well as misses.

When printing, every miss is counted and only the first `shown_misses` of each kind are shown. The totals line therefore covers all misses, and each total comes with how many of those lines are mostly ASCII. I define that as at most two characters outside ASCII, found by counting UTF-8 lead bytes of 0xC0 and above. The context around a miss becomes up to 12 input bytes either side, printed as escaped text: printable ASCII as is, everything else as \xHH, and the backslash escaped too so the output isn't ambiguous. The range is clamped to the input size. Each written line is shown by how far its start and end sit from the planted line's, as signed numbers, so a cut reads at a glance.

The switches become `--misses N` and `--noise N`, parsed with the other options and added to the usage text and header comment. Both default to zero. With zero misses, `print_misses` returns before even classifying, so the totals appear only when asked for. With zero noise, `print_noise` breaks on the first check. A flag with a count is easier to find and vary than an environment variable with a hidden cap.

A test should pin down `misses` on small hand-made ranges. With no written lines the miss is dropped. A line starting inside the planted one and reaching past it is a start cut. One starting before it and ending inside it is an end cut. One inside it on both sides is both ends cut. Two overlapping lines are split, listed in offset order. A line that holds the planted one whole produces no miss. `tally`'s found count should stay unchanged after the refactor.